The tempo helpers live in the preview's scene-span code, even though bar length is about musical timing and not about scenes. That makes the preview and its tests depend on scene code for tempo. Bar timing should have its own home that both the scene and preview code can share. Tests that work out their own bar length should use the same helper.

At the moment barSeconds() and barAndBeatAt() sit in the scene-spans source in orb::preview. barSeconds() works out 60 * BeatsPerBar / BeatsPerMinute. The scene-span code is moving to orb::app, and tempo does not belong there. So I'm giving tempo its own header, Tempo.h, with a bar-time helper that takes a count, barTime(1). That reads more naturally at call sites like 4 * bar and allows multiples later. The other way would be to keep barSeconds() as a forwarding shim in the preview, but that leaves two names for the same thing.

Every caller needs updating: Preview::press for the left and right seeks, drawBars, and the waveform and preview-window tests, which also need to include Tempo.h. PreviewTest currently hardcodes 240.0f / BeatsPerMinute. That only equals the helper while BeatsPerBar is 4, so it should call barTime(1) too. The preview namespace pulls in the moved scene helpers with using-declarations so that existing code still compiles. The existing tests should still pass unchanged: one bar per arrow key, and kicks landing on bar and beat boundaries.